When the server answers with a very long list of expected tokens, the error dialog tries to show every one of them, so a record of thousands of tokens floods the list. The list should be capped at a reasonable length, and a final line should tell the user how many more tokens were left out.

The error dialog probably reads every token from the RecExpected record, sorts them and fills the list (control 49) with the whole lot. Nothing limits the count, so a record with thousands of entries produces an unusable list and slows the dialog down. I want to keep the first 256 tokens in the order the record gives them, sort only those, and append one line of the form "... (N more not listed)". I am choosing to cut before sorting rather than after. Cutting first bounds the work, and it keeps what the user sees tied to the record's own order. Sorting the whole list and then taking the head would show a different set.

The test pins that choice down. It sends 9,000 tokens in descending order, T8999 down to T0000. The dialog should then show 257 items: T8744 first, T8999 at index 255, and "... (8744 more not listed)" last. The existing sorted-list test still needs to pass. A record with 256 tokens or fewer should probably get no extra line, and I should check that boundary in the code.